The Problems window's title shows the open file's path, but unlike the NSF File Tree title it is not set as plain text, so whatever the path holds can change how the title displays. Both windows that name the open file should build and show their titles the same way.

Right now frmNSFTree puts its title together by hand as "NSF File Tree (path)" and passes it through PlainText::windowTitle. ProblemsController::showProblems builds "Problems (path)" the same way but calls setWindowTitle on the raw string. The two copies have already drifted apart, and a third window would probably copy one of them. AppContext already owns module1_ and has besideOpenFile, which turns FileName into a path for other uses. So I'll give AppContext a fileWindowTitle(what) that joins what with the path in brackets and always runs the result through PlainText::windowTitle. Both call sites then use it and no longer need CoreText.

While I'm editing AppContext I'll also take out the MessageBoxes member and its messages() accessor, along with the include they need. I still have to check that no other code calls context.messages() before removing them. A test should check that a path with special characters shows up literally in both the tree and problems titles.